When a scripted replay run goes wrong, the turn inputs that led there cannot be read at a glance. A turn's input is just a list of held key codes plus a close-window flag. I want a short, readable summary of a whole input sequence, with repeated turns collapsed, for example "S x1, idle x59, X+Up x3, close x1". That way failure messages and turn records can say what the player did without dumping every turn.

Right now a TurnInput is a vector of held key ints and a closeWindow bool, and nothing turns it into text. The turn records are starting to carry the input for each turn, and diagnostics such as broken invariants will need to point at the input that produced them. Raw key codes are opaque, and a list of sixty identical idle turns is just noise. So I'm adding a free function next to ScriptedInput that run-length encodes consecutive equal turns. To compare turns I give TurnInput a defaulted operator==. For a single turn, held keys are joined with "+", "close" is appended when the window is closed, and an empty turn reads "idle".

Key names come from a switch over the keys the game uses: Escape, I, S, X, Z and the four arrows. Any other code falls back to "key" plus its number, so an unexpected key still reads sensibly. Equality depends on the order of held keys, so the same keys in a different order form separate runs. That is acceptable. An empty vector gives an empty string. A test should pin the documented example exactly, including the run counts and the ", " separator.